The test sources don't match the project's formatter output. In AskCommandTest, the final `EXPECT_EQ` in the second-writer test is laid out differently from how the formatter would write it. The tree should come out clean under the formatter so the format check passes and real changes stay easy to read in review.

At the end of ASecondWriterOfTheSameChatIsRefusedWhileAnExchangeRuns, the `EXPECT_EQ` puts its opening parenthesis alone and then breaks its two arguments onto their own lines. The first argument is a `run(...)` call with the `--regenerate`, `--notebook` and `--chat` arguments plus the `"test-key"` key, and its `.exitCode` sits on the same line. The second argument is `0`. The formatter prefers to keep `run(...)` on the `EXPECT_EQ` line, wrap `.exitCode` onto a deeper continuation line, and align `0` under the first argument. I will take the formatter's layout as it is rather than hand-tune a version I like better, because any hand layout would just be rewritten on the next run.

The change is whitespace only. The command, its arguments, the key and the expected exit code of 0 stay exactly as they are, so no test behaviour moves. Several other sources probably need the same reflow, such as long string concatenations and `trText` argument lists, and they should be formatted in the same pass. There is nothing new to test. Rebuilding, rerunning the suite and confirming the formatter reports no further diffs is enough.